Building the fragment proxies scales badly. For every live fragment, the axis frame and the seed each scan the whole loop map, so the cost grows with fragments times loops and becomes a bottleneck on large meshes with many fragments. The proxy step should stay linear in mesh size and give exactly the same frames, seeds and failure statuses as it does now.

In proxyIteration, each k from 1 to m with a non-zero flag calls srfitCalcLocalAxis1 and srfitFindSeed with run->map and k. Both walk every loop of the mesh and keep only those whose map value is k. That makes the proxy step quadratic in practice. The map does not change inside this loop, so one pass can collect every fragment's loops, ascending. Then each fragment's frame and seed can work from its own slice. I build a FragmentLoops index once before the loop and call the loop-list versions of the axis and seed functions with n and a pointer into index.loops. srfitIndexFragmentLoops then has to hold m + 2 start entries. A fragment with no loops gets n of 0, and that must still fail the way an empty fragment fails today, which clears the flag.

The same loop in srfit3GenQuickFragment needs the identical treatment, and the map-based functions stay available. Loop order matters for bit-exact results, so the lists must be ascending. Map values outside 1..nfrag are dropped. Loop 0 is counted by the frame but skipped by the seed, as the map-based pair treats it. A test should compare both paths bit for bit on labellings that cover empty fragments, numbers beyond the index and loop 0 inside a fragment, checking statuses, centres, axes and seeds.